The CPU usage figure is taken from a single process-wide sampler. That sampler keeps its last reading in global state behind a mutex and reads /proc at static-initialization time. Any caller can disturb another caller's interval, and tests have to re-prime it afterwards to avoid leaking state into later tests. Each user (the agent loop, the dry-run snapshot tool) should own its own sampling state. Then every report's span is well defined and tests stay isolated.

Today `cpuUsagePercent()` exchanges a global `sampler.stored` under a lock and diffs it against a fresh reading. The global also reads the stat file during static initialization. `runAgent` primes it with a discarded call, and `collectReport` calls it implicitly. So the agent's cycle, the snapshot tool and every test share one "previous reading". A test that points `HOST_PROC` at a temp dir leaves a stale reading behind, which is why the collect test carries a `Resample` destructor. I'd rather not keep the global and just add a reset hook, because that still hides whose interval a sample covers.

I'll make the sampler an object. Its constructor takes the first reading, which replaces the priming call, and `sample()` keeps the "never waits" exchange-and-diff behaviour. It is single-threaded, so the mutex goes. `collectReport` and `runCycle` take it by reference. In `runAgent` it is made just before the loop, so the first report covers the span since then. The snapshot tool builds one before its sleep. Edge cases stay as they were: a vanished file yields an empty reading and the count-mismatch error. Tests should pin that a fresh sampler's first sample succeeds, plus the 1 != 0 and 0 != 1 transitions.